The service tests start vamu-service for each test and stop it afterwards, but nobody checks how the service stops. A crash on SIGTERM, a non-zero exit status, or a sanitizer report raised inside the service during a test goes unnoticed as long as the HTTP replies look right. I want every test that starts the service to also fail when the service does not exit cleanly with status 0, and to show the last lines of the service's log so the cause is visible. This matters most in the sanitizer builds, where the service itself is instrumented.

At the moment each service test builds a ServiceProcess, asserts it is running, makes requests against its API and companion URLs, and lets the object go out of scope. Whatever ServiceProcess does when it is destroyed, the test never sees the exit status. In the sanitizer builds the service is instrumented too, and any report it makes turns its exit status non-zero. So a memory error inside the service during a test that still answers correctly is lost.

I want the check to sit in one place that every test uses without thinking about it. The clean way is a small subclass in the shared test header, TestService, that inherits ServiceProcess and its constructors through a using-declaration. It is non-copyable and has a destructor that, if the service is still running, calls stop(), takes the status, and expects it to be 0. When the status is wrong, the expectation message should carry the tail of logLines(), at most the last 20 lines, so the failure explains itself. I am not putting this check into ServiceProcess itself. That type is probably used by other tooling that should not fail gtest expectations, and a gtest EXPECT belongs with the test helpers. I am also not adding an explicit stop-and-check at the end of each test body. That would be easy to forget and would be skipped when an ASSERT returns early. The destructor runs on those early returns too.

There are edge cases. If the service never started, or a test already stopped it, running() is false and the destructor does nothing. That way a startup failure reported by ASSERT_SERVICE_RUNNING does not get a second, confusing failure. The test that restarts on the same data directory creates the first instance in an inner scope. The destructor checks it there, before the second instance starts, which is the right moment. The shared fixture in the catalogue tests deletes its instance in TearDownTestSuite. An EXPECT raised there is probably still reported against the suite, but that needs a look. The SIGTERM test with a stalled stream open already exercises clean shutdown. Its own stop handling has to be checked against the new destructor so the status is not asserted twice in a conflicting way, because the destructor only checks the status when the service is still running.

Beyond that, the work is mechanical. Every place that names ServiceProcess in the service tests becomes TestService. That covers locals, the fixture's static pointer and accessor, the companion script helper's parameter, and the lambda in the restart test. Helpers such as loginDemo and setFaults take the service by some type. If that type is a const ServiceProcess reference, a TestService still binds to it, so they can probably stay as they are.

The sanitizer builds also make the service slower. In the stream throttling test, after a stall rule is set for the first song, the request for the second song is the first time that song is made. Making it under instrumentation can take longer than the idle timeout set earlier for the rate checks. So I give that last request a 30-second idle timeout, with a comment saying why.

For verification, the whole suite should pass unchanged in a normal build. To confirm the guard actually guards, a service that exits non-zero on SIGTERM should now fail the test that started it, with the log tail in the message. In a sanitizer build, a deliberate fault in the service should show up as a test failure rather than passing silently.